Counting buckets and strategy thresholds are decided on a rounded floating-point relative count. A count that lands exactly on a boundary such as 3 or -5 can therefore be sorted into the wrong statistics bucket, and the same risk applies to the strategy questions. Buckets and decisions should be exact at every boundary. The floating-point path must keep behaving as it does today, with NaN still giving bucket 0.

Today CountBucketOf takes a float. It returns 0 for NaN and otherwise walks a ladder of float comparisons against ±1, 3, 5 and 8. The robot rounds feed it a snapshot made by dividing the running count by the cards left. Because that quotient is rounded, a value that is mathematically on a boundary can come out a hair below or above it and fall into the neighbouring bucket. The rounds are moving to keep the count as a ratio of its parts, so the questions and buckets can compare it in whole numbers. That means the bucket function has to accept that ratio directly. Converting the ratio back to float first would reintroduce the very error I am removing.

I will not write a second copy of the ladder. I will make it a template that both overloads call, so the labels and boundaries cannot drift apart. The ratio type has to support comparisons against plain integer literals for this to compile, so I need to check that its operators cover >, >=, < and <= against int. The float overload keeps its NaN check. The ratio overload has no NaN case, but I still need to look at what the ratio does with zero cards left. Tests should pin each boundary exactly: a ratio equal to 3 gives bucket 3, one just under gives 2, and the same holds at ±1, ±5 and ±8. The float overload should still map NaN to 0.